Only the settings tests can prepare a settings file as an earlier run would have left it, with given "name=value" lines and given file permissions. Other desktop tests need to start from a prepared settings file too, so every desktop test should be able to do this.

Today SettingsTest has a protected helper, storeSettings. It creates the settings folder, writes "[General]\n" followed by the given values, and asserts that the write returned values.size() + 10, which is the value length plus the ten-byte header. It then closes the file and sets the permissions, owner read and write by default. No other fixture can reach it. The simplest fix is to move it up into the DesktopTest base class, next to settingsFile(), which it depends on. Copying it into each fixture that needs it would let the copies drift apart.

The declaration goes in the base header with its comment and its default permissions. That header then needs to include QFile for QFile::Permissions. The body goes in the source file beside settingsFile(). Because it uses ASSERT_TRUE and ASSERT_EQ, it has to keep returning void. The existing settings tests should keep passing unchanged, which shows the move changes no behaviour.